The benchmarks and several tests each set up a player by loading a song and then starting playback as two separate steps. That repeats the same setup in many places. I want this setup shared, so every test harness loads and starts a song the same way, with one call, and not only the playback rig.

In this benchmark file, both jumpToTheEndOfATenMinuteSong and playZeroFilledTracks build a SilentPlayer. Each then calls silent.player.loadSong with the image, followed by silent.player.startPlayback. The playback rig already has load and play helpers that go through engine.loadSong and then start playback, but they belong to PlaybackRig alone. Elsewhere, tests call player.loadSong directly, and one helper calls engine.loadSong, so the load path is not uniform either. Moving load and play up into VirtualPlayer puts them in reach of SilentPlayer and every other harness, which is probably a VirtualPlayer too. Each call site then shrinks to silent.play(image). I would rather do that than add a second copy to SilentPlayer.

Order matters in a few spots. The allocation test sets autoPan speed and channel levels, and in one of those cases the setting comes before the load. With play that setting moves after, so I need to check that loading does not reset it. The benchmarks run no assertions, so the existing suites are what pin down the behaviour: the messages counter and the allocation count should stay the same as before.